The composition assessment report gives estimated elastic moduli with nothing to put them against. In text output it does not show Poisson's ratio, B/G or Pugh's verdict, and it does not warn that estimates from crystalline element moduli run high for metallic glasses. When a measured glass of the same composition is known, it should appear next to the estimate, with the percentage differences, and tabular rows should carry it as well. The alloy report should behave the same way.

Today AssessmentWriter::add fills a Row with pointers to the elastic result, criteria and model for non-text formats. In text it appends the composition elastic block through append_elastic_text and then flushes once the buffer reaches kFlushSize. There are two text branches, one for the bare composition header and one for the full assessment with model text, and neither gives the derived isotropic notes or any measured values. To match the alloy writer, I'll set row.measured from find_measured(measured_, a.parts). In both text branches I'll call the shared append_elastic_notes and then a small private append_measured helper. That keeps the lookup in one place rather than repeating the find-and-print block in each branch. The writer probably needs a measured_ span and a setter like AlloyWriter's, declared in its header, which still needs a look.

On edge cases: with no match, nothing is printed and row.measured stays null. append_measured_text itself skips absent G or B and a zero measured value. Tests should cover a composition that has a measurement and one that does not, in both text branches. They should also check that the CSV and JSON rows carry the measured fields.